When an account statement answer arrives, the statement can still be built partly from tables left over from a data set parsed earlier. Each statement answer should fully replace the statement's tables. A payload that is not a data set should leave the statement empty, and the window should still be notified.

In the AccountStatementContext branch of processDSResponse, I call parseXml(payload) and only clear TableDataCollection when it fails. parseXml fills that shared member as a side effect. When it succeeds, I probably never reset the tables, so tables from the data set walked before, whether another context or an earlier statement, can linger next to the new ones. ParseAccountStatement then reads them as if they belonged to this statement.

I could just clear before calling parseXml. I'd rather read the payload into a fresh set of tables with DataSetReader::read, which returns an optional, and assign it with value_or(DataSetTables()). That makes replacement the only outcome, and a payload that is not a data set naturally leaves no tables. The file needs the session/DataSetReader.h include. Other callers of parseXml still need a look for the same problem.

A test should send a statement data set, then "ERROR". After the second answer, OpenPositionInfo should be empty while StartInfo stays set, and AccountStatementNotification should have been posted twice.